The engine object owns input, graphics, the debug font, the console and language, but nothing for sound. Games therefore can't rely on audio being created with the engine, updated every frame, told when the engine mode changes, or torn down in the right order at shutdown. The debug overlay also reports "0 audio channels" no matter what. Audio should be a first-class part of the engine lifetime, just like graphics and input. The debug line should show the real number of playing channels, and zero when sound is muted or absent.

Right now the Plim constructor creates input and graphics, resets the mouse, then builds the debug font, console and language. The destructor tears them down in numbered, logged steps from "1..." to "6...". Two of those steps, "2..." and "5...", log but delete nothing; they look like reserved slots. In drawDebugLines the audio channel count is hard-coded to 0 with a comment saying there is no audio part yet. I want a PlimAudio owned by the engine, matching those slots.

For placement, I construct audio right after graphics and the mouse reset, before the debug font. I delete it in slot "5...", after debugFont and before graphics. That keeps teardown the reverse of construction. Slot "2..." still has no owner, so I'll note that the network part goes there eventually rather than invent one. I'm not building a separate audio manager outside Plim. The destructor already has the right slot, and owning audio here lets the frame loop drive it directly.

Per frame, I call audio->tick() right after input->update(), guarded by a null check like input's, and before stampMiscEnd is taken. This probably means its cost is counted in the misc bucket rather than work time. In changePLIMmode I notify audio of the old and new mode before the live objects are notified. Mode changes step one level at a time, so audio sees each intermediate step. For the debug line, the channel count comes from the mixer's child count, but only when audio exists, bMute is false, and the mixer pointer is non-null; otherwise it stays 0. I still need to confirm that the mixer's children are exactly the active channels.

Tests should pin down a few things. Constructing and destroying the engine creates and frees audio without leaks. tick runs once per running frame. onModeChange receives each single-step transition. The debug count reads 0 when muted or when there is no mixer, and matches the mixer's children otherwise. The audio test fixtures touched alongside this probably rely on the engine now owning audio.